Today the OpenGL device-data handler only works from a hand-written stream source, such as the quad test's instance. Real work objects cannot feed it their points, masks and stream offsets, so their polygon groups cannot be drawn through the new OpenGL path. Work objects should be usable directly as the source of their streams, and the shared-buffer interface should not depend on the GL buffer type.

Right now the handler's init takes any CrenderStreamSource, and the header only forward-declares that class. Nothing adapts a CworkObject to that interface. The work object already has what init needs: numPoints, posSize, the model's static, dynamic and static-unique masks, the per-channel stream offset fields, copyCGeoDataIntoRenderStreamFormat, and the model's per-display sharedStaticBuffers slots. So I'll write a small adapter that derives from the source interface and holds a CworkObject pointer. I'll keep one as a member of the handler so no separate allocation has to be managed, plus an init variant that sets the object and calls the existing init. Every adapter method has to tolerate a null object or a null model. Points and format then come back as 0, position size falls back to 3, and the shared slot comes back null whenever the display index is outside 0 to 7. The position channel has no offset to record, because it always leads the record. Because the header now derives from the class, it needs the real include instead of the forward declaration.

The model's slots hold ClinkedResourceNode pointers, so sharedStaticBuffer in the interface should return that type and not CopenGLbuffer. The handler then casts back when it takes the buffer over, which works only because this device layer is the sole writer of those slots. The quad test's model and its id lookup need the same type change. I also want a function that installs the work-object device hooks with this layer's handlers, and geoToDisplay can then pull the handler from the object. Tests should check that the adapter falls back correctly when the object or model is missing, that the offsets written land in the right work-object fields, and that the shared buffer is reused across instances and its slot is cleared when it is freed.